"Burn existing DVD" asks for a folder, but its picker lets the user confirm any folder. A folder without a video DVD is only turned down afterwards with a warning in the log. OK, including pressing Enter, should be enabled only when the selected folder actually holds a video DVD. The picker should show a "Browse..." caption above the existing title. Tests that stand in for the folder picker must behave the same way.

Right now the test helper FolderAnswer in the test_pickers namespace records the title of the PickerRequest and returns its stored folder without conditions. Because the burn action is moving to TBrowseFolder, with an OnEnableOk check on HasDvdStructure that it passes through PickerRequest::browse, a fake that ignores browse would still answer with a folder a real dialog would refuse. Window tests would then test a path the user can never reach. So whenever request.browse is set, the fake should act like a dialog. It builds a minimal TFolderDialog whose SetCaption, SetStatus and Select do nothing and whose EnableOk records the flag. It calls Initialised, then SelectionChanged with its folder, and keeps the resulting OK state in ok_enabled. If OK ends up disabled, it returns an empty string, because a disabled button can't be pressed and the real outcome is a cancel.

The flag starts true in the dialog, so a browse with no OnEnableOk behaves as it does today. When browse is null the old behaviour stays exactly as it is. The file needs to include browse_folder.h. Tests can now check ok_enabled and confirm that a non-DVD folder gives no burn.